The server's settings sheet gives no way to cap transfer speed. An admin who wants to keep the server from saturating the line has nowhere to set a download or upload rate for the whole server. The Connections page should offer two speed fields, download and upload in KB/s, where 0 means no limit. They should load from the saved settings and mark the page modified when edited. On apply they should go back into the settings. A screen-reader user should hear each field's unit and what 0 means.

Today CConnectionsPage copies the login settings (deny list, ban-after count, ban minutes) from CServerSettings into members in its constructor. OnInitPage fills the controls and wires them up, ending with ShowBans. OnKillActive reads the controls back, and OnApply writes the members into m_rSettings. The settings object now carries an m_limits block with server-wide m_nDownload and m_nUpload, and the store reads and writes a Limits group. The page has no members for those rates and never touches m_limits, so the values are stored but cannot be edited.

I follow the page's existing pattern. The constructor copies m_limits.m_nDownload and m_nUpload into m_nLimitDown and m_nLimitUp. OnKillActive reads the two QSpinBox values into them, and OnApply writes them back to m_rSettings.m_limits. The setup is the same for both boxes: set the value, set an accessible name, and connect valueChanged to SetModified. So I put it in a small InitLimits helper that loops over a table of (id, value, name) rather than repeating it. I call it at the end of OnInitPage, after ShowBans. The accessible name is the direction plus " en KB/s (0: sin límite)". The control's own text then stays free to show "sin límite" at 0 and "2048 KB/s" otherwise. The dialog layout probably sets that up, with the special-value text and suffix; I need to check it does. Range checking belongs to the spin box. Its maximum should match CLimitSettings::kMaxRate, which the store enforces on load. I still need to confirm the layout uses the same bound, so OnKillActive needs no extra validation.

Per-user limits live in CUserDlg, shown only in the extended mode. That dialog gets its own limit fields and accessible names. The Users page must pass those values to SetUser. That wiring is outside this file and needs a look.

A test should open the extended sheet and check the following:
- the down box reads "sin límite" at 0;
- both accessible names are exact;
- Tab moves from the down box to the up box;
- setting 2048 shows "2048 KB/s";
- after Apply, m_limits holds 2048 and 0;
- a user edited through the dialog ends up with its own pair;
- the classic user dialog hides the limit controls.